Two lines in this file run past the project's line-length limit: the opening header comment and the single-line for loop in ProvedDead that gathers the cards between a card and its target in the same column. Wrap both so the file meets the style rule. Behaviour must not change.

The file-level comment that explains the drop order and the contradictions that prove a position lost opens with one sentence that runs past the column limit. In ProvedDead, inside the case where target_col matches p.column_of(card) and the target sits lower than the card, the loop that ORs Bit(p.at(target_col, row)) into between for each row from just past the card down to the target is written on a single line, and it is too wide as well. I could disable the line-length check for this file, but it is cleaner to wrap the text.

The comment breaks just before "lost." The loop header keeps its bounds exactly as they are, and the body moves to an indented second line. I deliberately don't add braces or restructure anything, so the loop bounds and the following between &= open and early return are untouched. Since this is only formatting, the existing tests should pass unchanged and no new test is needed. A formatter or lint run should report no long lines in this file.